Today a puzzle cannot be named or replayed. Every new game comes from the shared random source, so a good or tricky board is gone once it is left behind. Players want a number that identifies a puzzle and a way to play a puzzle from that number. Such replays should count as practice, so best times stay honest.

Right now setUpNewGame sets the board size from sideForDifficulty, which is file-static, and then calls generatePuzzle with world.random. No seed is recorded, so nothing can name the board. I want every new game to start from a seed drawn from world.seedSource and every game to regenerate from its seed, so size plus seed is enough to identify the puzzle. I'll add a shared setUpGame that takes an optional chosen PuzzleNumber. setUpNewGame passes none. The new setUpNumberedGame passes the number, marks the game as practice and falls back to the difficulty's side when the size isn't valid. Reseeding from the number also means anything the splash drew from the same source earlier cannot change which puzzle appears.

The Puzzle menu needs sideForDifficulty exported. A fresh board must clear undo history and reset the keyboard pen. The rules example needs that too, so I'll put it in a shared startFreshPlay. Tests should check that the same number gives the same board, that a size of 0 means the difficulty's size, and that the practice flags are set.